The camera simulator's reset settings are gaining a fourth value. Every test and benchmark that resets the simulator should still build cleanly and keep today's behaviour, passing that new value as empty or default, so nothing about existing frame-thread, contract or benchmark runs changes.

Today every caller passes VlxSimReset a braced list of three values. Examples are {"colour", false, false} in the FrameThread SetUp, and {"none", false, true} in TearDown and after VlxCameraUnInit. The settings struct is getting a fourth member. C++ aggregate initialisation would quietly value-initialise a missing trailing field. Even so, I want every call site to state it explicitly as {}. That probably avoids missing-field-initializer warnings if the build treats them as errors. It also makes clear at each reset that the new option is deliberately left at its default. A default argument or an overload would be the other route, but the code uses a plain brace-initialised struct throughout, so I keep that form.

The same edit is needed in StartDeterministic, the VlxContract fixture and its tests, and the benchmark helpers. Other callers may exist and still need a check. Behaviour must not change. The existing checks, such as no frames reaching the sink after the stop and the camera counts of 0 and 2, should pass unchanged.